Whatever a peer sends reaches the console and the log exactly as received. This includes direct messages, room names, sender names, labels and resolved names. A peer's escape sequence can therefore retitle the user's window or clear the screen. An embedded line break can print a line that looks like the node's own, such as a fake "Peer connected". Control characters from peers should appear in visible escaped form, and ordinary text, including non-ASCII, should be left as it is.

Today `Console::show` passes `e->text`, `e->label`, `e->sender_name`, `e->console_room` and the resolved name straight into `fmt::format` or `message_box`. `peers_text`, the auto-reply echo and the log pattern's `%v` do the same. Nothing stands between peer bytes and the terminal. I want to escape at output time rather than reject messages in the protocol. That keeps the stored text intact and lets one helper in base serve the console, the responder and the spdlog formatter, through a custom flag that replaces `%v`. The helper, `terminal_safe`, walks the text with `sequence_length`. It writes C0 controls other than tab, DEL, and each byte of invalid UTF-8 as `\xNN`. C1 controls encoded as 0xC2 0x80–0x9F are shown by their code point, so U+009B becomes `\x9b`. All other UTF-8 passes through unchanged, so non-ASCII names survive. I escape before boxing so `message_box` sizes the escaped text.

The test connects a bare peer and sends a window-title plus clear-screen payload, then a message with "\n  [+] Peer connected: evil". It also sends a room_msg whose room holds U+009B, whose sender name holds ESC, and whose text holds CR. Each rendered output must match its escaped form exactly.